The test helpers mix two naming styles. The data members of the fake main view, such as Answers, Boxes, Closed and ProgressPosition, and the callbacks in forms::MainFormServices, such as StartAsAdministrator, ReadGamePath and Now, are written in PascalCase, the same as methods. A test that reads window.view.Boxes or window.settings.Saves cannot show at a glance whether it is touching state or calling behaviour. I want data members and service callbacks in lower camelCase, with methods left as they are. The write-protected-folder tests should then read like the rest and check exactly the same things.

Today the fake view keeps what it records in public members whose names start with a capital letter: Answers is the deque of yes/no replies that AskYesNo consumes, Boxes collects the warnings, errors and questions shown, and Closed, ProgressPosition, Steps, Caption and DuringEvents hold the rest. These sit right beside the overridden methods, which are also capitalised, so SetProgressPosition and ProgressPosition look like the same kind of thing. MainFormServices has the same problem: StartAsAdministrator, ReadGamePath, FreeDiskSpace, SameVolume, WorkingFolder and Now are std::function members, yet they read like methods. The helper GameFolder does it too, with FreeSpace and SpaceAsked.

The fix is a rename only: data members and callback members move to lower camelCase, and methods such as IsChecked, ShowWarning and AskYesNo stay as they are. I am not changing behaviour. In the fake view, the setter parameters that would now clash with the new member names get new names of their own. SetChecked's parameter becomes value, so it no longer shadows checked, and SetProgressCaption's parameter becomes text. I am also not adding accessors to wrap the members. The tests assign to them directly, for example answers = {true} and duringEvents = nullptr, and getters would only add noise to a fake.

In this file, the ProtectedGame fixture assigns services.startAsAdministrator so that the lambda counts starts and records the working folder. The three write-protected tests read view.answers, view.boxes, view.closed, view.progressPosition and settings.saves. The settings fake probably needs the same rename of Saves to saves, and that still needs a look where it is declared. window.logic.FBusy keeps its name. It belongs to the form under test, not to a helper, so it is out of scope here.

Beyond this file, the rename reaches the declaration of MainFormServices and every place in the form logic that calls those callbacks. I still need to check that production code calls them under the new names, or the build breaks. The fake view's constructor, which seeds checked and enabled from each control's spec, also needs updating, along with the run tests' helpers Saw and AtEntry. ControlSpec's own Checked and Enabled fields stay as they are for now.

Edge cases are mostly about things I might miss. A member that shares its name with a method parameter could shadow it silently if I forget to rename the parameter. A capture like [this] in the startAsAdministrator lambda still refers to the fixture's started and startAnswer, so it is unaffected.

The tests themselves are the check. They must compile and assert exactly what they asserted before. For AskedWhetherToStartAgainAsAdministrator, that means two boxes for Restore and one otherwise, with the administrator question last. A yes starts the program once in the game folder, closes the window and saves settings, and progress ends at 0. A declined consent leaves the window open after one box. The elsewhere case names the folder and its owner in the error.